When an input table carries a TYPE, whether given as an option or in its metadata, and that TYPE is misspelled or unrecognized, the procedure quietly treats the table as raw data. The matrix rows are then analyzed as if they were observations. Instead, the procedure should report the unknown type and stop.

Right now dataSets() takes whatever h_.tableType(ps_.mainInput) returns, pads it into ps_.inputType, and stores the uppercased, right-trimmed value in inputType_. Nothing checks that value against the stored-matrix kinds the procedure knows about. So an unknown type probably ends up on the raw-data path by default, and a mistyped TYPE=CORR turns the correlation rows into fake observations. The results look plausible, which makes the mistake hard to spot. I want to reject the type at the point where it is read, before inputType_ is set, because every later branch depends on that value.

A blank type has to stay allowed, since it means ordinary data. So the test only fires when trimRight(type) is non-empty and isStoredMatrixType(type) is false. In that case I emit a new message id carrying the trimmed type, and call stop(ps_, kCodeNotAllowed). The new id goes into the message table next to the other factor ids. I still need to check that isStoredMatrixType compares case-insensitively and tolerates trailing padding. Tests should cover three cases: a table with no type still runs as raw data, every valid matrix type is accepted, and a misspelled type produces the message naming that type and stops before any analysis.